The ComboBox source file doesn't follow the project's code style. Several short member functions, such as Clear, ListCount, List, ListIndex and Text, sit on a single line. The property-table rows for Style, Text and ListIndex cram the name, entry, getter and setter together and then wrap at an arbitrary point. Once the formatter is applied across the tree, this file should match the rest: one statement per line in function bodies, and one field per line in multi-field table rows. Behaviour must not change, and future diffs should stay clean.

The ComboBox file currently defines Clear, ListCount, List, ListIndex and Text as one-liners with the brace and body on the same line as the signature. In propertyTable, the Style, Text and ListIndex rows put the name, the empty entry and the getter lambda on one line and wrap only before the setter. The ListBox and CheckBox tables, PropertyRow's comment alignment and Variant's constructors are being reformatted in the same pass. So this is a tree-wide formatter run, not a functional fix, and my job is to make this file's output agree with what the formatter now produces.

I am expanding the short functions into the usual multi-line brace form rather than keeping them compact. Hand-tuning a few exceptions would only get undone the next time someone runs the formatter. For the table rows, I give each row that carries a setter one line per field: name, entry, getter, setter. The read-only ListCount row stays on one line because it still fits, and changing it would just add noise. The formatter decides all of this, so I apply its result rather than arguing with individual choices.

Edge cases are few. The lambdas, the order of the initializer fields and the empty setter on ListCount must come through untouched. Otherwise a property could silently become read-only or lose its getter. AddItem, ItemData, setItemData, setListIndex and setText already use the longer form, so only their surroundings shift. No test needs new assertions. The existing property-table tests for ComboBox, covering late-bound get and set of Style, Text and ListIndex and the read-only ListCount, should pass unchanged, and a format check in CI would keep the file from drifting back.